Three source files each keep their own private copy of the same tab-splitting routine. Two of them return copied strings and one returns views into the line. The copies can drift apart and each new reader adds another one. Tab splitting should live in the shared string utilities, with one consistent behaviour for every table reader.

The shared strings header currently offers only composeFileName, readLine and skipLeadingBlanks. Each reader copies the same loop: find the next '\t', take the substring up to it, and stop at npos. An empty line therefore yields one empty field, and a trailing tab yields a trailing empty field. One reader needs string_views for cheap parsing. The family-table and cluster-table readers keep the fields, such as the header, across later reads of the same line buffer, so they need owned strings. A single view-returning function would leave those callers holding views into a reused buffer.

I will declare two functions in the header, splitTabs returning views and splitTabsCopied returning strings, both taking string_view. I need string_view and vector includes for them. The callers switch to the right one and drop their local copies. Tests should check that an empty line gives one empty field, that a trailing tab gives an empty last field, that adjacent tabs give an empty field between them, and that the copied and view forms agree.